Dialog factories such as openHighscoreDialog now hand back a reference-counted handle instead of a raw Dialog pointer. The highscore column-width test still keeps the result as a raw pointer, so it no longer fits the new return type. It needs to hold the handle so it keeps compiling and keeps checking the same thing.

The test TheWidestValueOfEveryColumnFitsItOnOneLine fills the table with long names and opens the dialog through openHighscoreDialog. It stores the result in a Dialog*, asserts it is non-null, and adds it to the canvas with addSprite. Then it dynamic_casts it to HighscoreDialog. Since openHighscoreDialog now returns Ref<Dialog>, the raw pointer should no longer be how the test holds the result. Other callers show the same conversion: the DisplayRestore test and the treasure-dialog tests.

I'll hold the result as Ref<Dialog> opened for the whole test, so the object stays alive at least as long as the test uses it. Where a raw pointer is still expected, I'll pass opened.get(): for the null assertion, for addSprite, and for the dynamic_cast. This matches how the other tests call addSprite(x.get()). The test's checks stay the same, since only ownership changes.